The surface-building code keeps two things to itself: the table of which corners form the triangle and quad faces of each volume cell type (tetrahedron, hexahedron, pyramid, prism), and the step that keeps only the sorted records whose vertex set occurs exactly once. The border-edge collection repeats that same "drop every duplicated record" loop inline. Other code that needs volume cell faces, or the same dropping step, has to copy them again. I want one shared definition of both that any model code can use. The surfaces and border edges produced must stay exactly the same.

Today `createSurface` works from a file-local `volumeFaces` table. Each entry gives a cell type, its triangle count and corners, and its quad count and corners. The function sizes its buffers from `cellCount` times those counts, collects one record per face, and qsorts the triangles with `compareTriangleFaces` and the quads with `compareQuadFaces`. Then a file-local template, `keepUnique`, compacts the records in place. It keeps a record only when neither neighbour compares equal under `compareTriangleVertices` or `compareQuadVertices`. A face shared by two cells therefore vanishes entirely and only boundary faces remain. `collectBorderEdges` does the same thing with its own copy of the loop over `compareEdges`: it keeps an edge only when it differs from both neighbours.

The problem is duplication and reach. The face table describes the volume cell types themselves, not the surface algorithm, yet no other code can see it. The dropping loop exists in two copies that could drift apart. I plan to move both into a shared `model/volumefaces.h`. The table becomes `VolumeShape` / `volumeShapes` and the helper becomes `keepSingletons`, and both call sites include the header. The corner lists and their order must carry over unchanged, because face orientation depends on them.

I'll make the helper take a raw `Record *` and a count rather than a `HeapArray<Record> &`. The edge code and the surface code both already hold `HeapArray` buffers and can pass `.data()`, and a plain pointer doesn't tie the helper to one container. The comparator stays a `int (*)(const void *, const void *)`, the same shape qsort uses, so the existing comparators fit without wrappers. I won't reach for `std::unique`. It keeps one copy of each run, while here every member of a run of length two or more must go. The name `keepSingletons` says that more plainly than "unique" did.

The edge cases are the same for both callers. A count of 0 or 1 needs no special handling: the `r > 0` and `r + 1 < count` guards keep the comparisons in bounds. Writing in place is sound because the write index never passes the read index. In `createSurface`, the grouping comparator differs from the sort comparator: it sorts by faces but groups by vertices. That only works if equal vertex sets end up adjacent after the sort. I'll keep that pairing exactly as it is and not swap in the sort comparator. The border-edge caller passes `compareEdges` for both steps, which stays the same.

Besides the two call sites, the new header needs the `CELL_*` constants and should probably declare the table so that it is defined only once. Any other code that had its own face lists deserves a look, to see whether it can use the shared table. Tests should pin down the behaviour rather than the structure. Two tetrahedra sharing a face should give a surface with six triangles. A single hexahedron should give six quads. Border-edge counts on an open strip should stay as they are. The existing selection tests around cells and vertices should keep passing.